When a relogin happens, the login window comes up while the frame and every other open window can still be used, so someone can work without being logged in. Until somebody logs in again, the frame and all open windows should be closed to work, as the frame is during the start-up login. Whatever was typed in them must stay.

Today Relogin only zeroes GLO::Cod_Usuario_Logueado and GLO::Nivel_Usuario_Logueado and then calls VentanaPresentacionLogin, which runs a LoginWindow. Nothing locks the rest of the application. A relogin can also start on a thread other than the one whose windows are open. In that case the usual closing of the frame's own thread's windows does not reach the windows on other threads. I want a scoped guard inside Relogin that gathers the thread of every open WindowDriver and disables each thread's windows with rt::disableWindowsOf. Its destructor calls rt::enableAgain on them, even on an early return. Disabling keeps their contents, unlike closing them.

LoginWindow also has to stop being hostable. Otherwise it would be placed inside the very frame I have just disabled. So I override hostable() to return false and give it a window of its own. I also document both points in the header. A test should check that during a relogin the frame and the other windows reject input. Once the login finishes, each of them should be usable again with its typed text unchanged. A window that closes meanwhile should not break re-enabling; QPointer probably handles that, but it is worth a look.